On the sales list at phone widths (around 360–412 px), a bill card whose total runs into lakhs or crores can cut its status chip down to something like "Pa…". That could be Paid, Partial or Part returned, and the word is the reason the card is there. The status word, the total and its due pill should always read whole. When room runs short, the bill number should give way first, since its shop-series prefix is the same on every card, and the party's name next. No card may be wider than the list. There should be a test that holds all of this in place.

Today BillCard builds its title row with an ElidedLabel named "billTitle" for the bill number, with a Preferred/Fixed size policy and setKeepWidth(110). The StatusChip sits beside it, and the total and its due pill come later on the card. With a reserved 110 px for the number, a long number like "SM/2026-27/00917" next to a total in crores leaves too little for the rest at 360 px. The chip is what gets squeezed, so its humanized word ends up as an ambiguous stub. The reserved width is the cause. It protects the least useful text: every card's number starts with the same series, so clipping it loses little, while clipping "Partial" to "Pa…" loses the only thing that sets the card apart.

I could make the chip keep its width some other way, but the chip already keeps its whole word on its own. The companion check in the text-fit tests shows that: its minimumSizeHint equals its sizeHint, and a forced squeeze is reported as "is a status cut short". Nothing extra is needed there. The real fix is to stop the number from holding room it doesn't deserve. I'll drop setKeepWidth(110) and leave a comment saying why, so nobody puts it back. The number then gives way first, before the chip and the figures. I'm keeping the size policy as it is.

The ordering between number and name matters too. A card that shows the full bill number while cutting "Venkataraghavan Subramaniam" short would be the wrong way round. Whether removing the keep-width alone is enough for that depends on how the name label and layout share space. The test should settle it, not an assumption.

For the test in the sales list suite, I'll make a data-driven case at 412 and 360 px, with totals of 119900 (lakhs) and 98765432.10 (crores). It feeds one row per status the server can send: paid, partial, partially_paid, unpaid, due, part_returned, returned, cancelled. Each row has the long invoice number and long customer name. Settled statuses get a due of zero, the others total minus 20000, so the due pill shows where it should.

For each card, the test checks that the chip draws exactly one text and that it equals common::humanize of the status. It checks that either the party's shownText equals its text, or the title is itself elided. Then it runs testing::cutTexts over each card and allows only cuts matching "is cut short (ElidedLabel in …billTitle|billParty)". Anything else fails, whether a figure, a pill or a "status cut short". Last, it maps each card's right edge into the window and fails if any card reaches past the width. That catches a layout that "fixes" the chip by overflowing instead.

I'll also assert the window width really is the requested width, and that the card count matches the status list, so a silently wider window or a missing row can't make the test pass for the wrong reason. Includes for ElidedLabel, StatusChip, text_fit, QRegularExpression and <iterator> (for std::size) go in with it.